The Preferences window quietly accepts number fields it cannot store properly. An emptied Rows Per Page for Web Reports field is saved as 0. A stored bracket popup size that is not a full "width,height" pair shows a width with a blank height and is written back half-filled. Clicking OK should refuse any number field that is blank, not a number or out of range, keep the window open and show a message naming the field and its allowed range. A malformed stored popup size should read as the default size instead.

This test now pins down two lenient paths. On the read side, the stored "BracketLink Window Popup Dimensions" value in the fixture shows 800 in efBktWinPopupWidth and leaves efBktWinPopupHeight empty. The stored value is probably just "800". On OK it is written back as "800,", so a broken value survives a round trip. On the write side, clearing efWebTableRows and pressing OK closes the window and stores "0". An empty field is treated as a number the user never typed.

I want OK to check every number field against its own range before anything is stored. Rows must be a whole number from 0 to 1000000, and the popup width and height whole numbers from 1 to 99999. If a field fails, the window stays open and shows one message, "Rows Per Page for Web Reports must be a whole number from 0 to 1000000." for the rows field. I prefer refusing to clamping or falling back to a default, because either of those would store a number the field never showed. Once OK refuses bad values, the read side must change too. A half-read size with an empty height would make OK refuse a value the user never touched, leaving them stuck. So a stored size that is not a proper pair reads as the default 1000 by 750, and OK writes it back as "1000,750".

The inputs to cover are "", "abc", "-5", "1e400", "99999999999" and "7abc". A loose parse would take the leading 7 from "7abc", and 1e400 overflows, so the check has to consume the whole text and reject non-finite results. The margin fields allow fractions such as 0.5 but still have to stay between 0 and 5. The seed field in the team sheet needs the same treatment, and the payout places check has to reject trailing text and exponents as well.

In this test, after clearing the rows field I clear the message log and press OK. I expect the window to still be visible and exactly that one message to appear. Then I set the field back to "0", press OK again and expect the window to close. The stored rows value is "0" and the stored dimensions are "1000,750". The checks on the other stored keys should not change.